The File menu offers "Open Workspace...", "Save Workspace...", "Save Workspace As..." and "Collect Tag Information", but today each of them only reports that it is not available yet. Users therefore cannot save a working session to a workspace file or reopen one later, and they cannot collect tag information from the loaded corpus. These four commands should do their real work. When a workspace is loaded and "Save Workspace On Exit" is ticked, closing the program should save that workspace.

In ConnectCommands, most File menu actions are bound to TFrameCommands methods through the `on` helper. A few actions are left in the loop for commands whose work comes later, and that loop sends them to NotAvailable. FMF_OpenWorkspace, FMF_SaveWorkspace, FMF_SaveWorkspaceAs and FMF_CollectTagInformation are in that loop now. ToggleSaveWorkspaceOnExit already has a real binding, but nothing else can load or save a workspace yet.

I'm taking these four out of the placeholder list and giving them their own `on` bindings to new methods OpenWorkspaceFile, SaveWorkspaceFile, SaveWorkspaceFileAs and CollectTagInformation. I'm not adding a generic dispatcher, because each command needs its own work. I'm placing each binding next to its neighbouring File entries so the list keeps menu order. Each action must be bound once only: if one stayed in the loop it would probably still reach NotAvailable alongside its real handler.

The real work lives in the commands class. A private AskWorkspaceFile(bool save) can share the open and save file dialog. RememberWorkspacePath records which file the session belongs to, so plain Save can reuse it. UnfinishedURLsAccepted, which takes the workspace options, probably checks with the user before saving while URL loads are unfinished. CloseQuery also needs a look. It should save the workspace instead of writing the configuration file when a workspace is loaded and the save-on-exit option is ticked. Tests should pin down that triggering each of the four actions no longer reaches NotAvailable, and that a cancelled dialog changes nothing. They should also check that Save without a remembered path behaves like Save As, and that closing with the option ticked writes the workspace file.